Dates from the server are read too loosely. An expiry such as "2999-01-02 garbage" probably comes out as midnight on that day, so a garbled value can count as an active plan. Times with a zone after a space, like "2030-01-02 10:00:00 +0800", or a short offset like "-05", are probably rejected. Only well-formed ISO 8601 dates and date-times, with optional fraction and zone, should be accepted, and anything else, including out-of-range fields, should be no date. Also, a node's child list is missed when an earlier-named member, such as "list", holds a non-array value.

Today parseServerDateTime trims the text, turns the first space into a "T", and hands the result to QDateTime::fromString with Qt::ISODateWithMs. If that fails, it tries QDate::fromString and takes the start of that day. Only the first space is replaced, so a zone written after a second space never parses as a zone. The date-only fallback is the bigger worry: it probably accepts a string that merely begins with a valid date, which turns "2999-01-02 garbage" into a real expiry and lets hasValidPlan report a plan. How Qt handles "+08" or "+0800" is also unclear to me.

I don't want to keep patching the string before Qt sees it, so I'll describe the accepted shape myself with one anchored QRegularExpression. It takes a four-digit year with two-digit month and day. An optional time follows after "T" or a single space, with hours and minutes, optional seconds, and an optional fraction after "." or "," of one to nine digits. Last comes an optional zone, allowed after one space: "Z", or a sign with two hour digits and optional minutes, with or without a colon. Anything around that shape, like trailing words, fails the match.

Range checks go to QDate and QTime validity, so February 30 and 25:99:99 give nullopt. Date-only input still gives startOfDay, and a time with no zone stays local as before. "Z" gives UTC. Any other zone becomes an OffsetFromUTC offset, and I refuse hours above 14 or minutes above 59. For the fraction I keep only the first three digits and right-pad short ones with zeros, so ".5" means 500 ms and longer fractions are cut, not rounded. The function needs the QRegularExpression include.

The second fix is nestedNodes. It uses firstPresent over "list", "nodes", "children" and "node_list", which probably returns whatever member exists first, whatever its kind. So a "list" holding null or a string hides a real "nodes" array. I'll loop over the same four keys with get and return the first value that is an array, or an undefined value when none is. The callers probably already check for an array, but that still needs a look.

Tests should compare epoch milliseconds, not QDateTime equality, so zone forms compare by instant. I'll cover: space and "T" separators, a ".000" fraction, and a bare date. I'll also check that "Z", " +0800", "+08:00" and " -05" all land on the same UTC instant. Out-of-range fields, trailing garbage, a bad day, "null" and an empty string should give nullopt. One profile whose expiry is a garbled date must not have a valid plan. For nodes, a test should put a non-array "list" in front of an array "nodes" and expect the nodes to be found.